When a batch comes back from the helper, its answers are checked in the shared area against the hash the helper sends, but callers then read answers, durations and the working pair from that same area. The library can still write there, so what a caller uses may differ from what was checked. Answers, durations and the pair a caller uses should be exactly the ones that passed the check. A caller that reads answers once, as it uses them, should also be able to have them confirmed, with a mismatch reported as the shared area being overwritten.

Today RunThreads hashes area.answers and area.check.differing where they sit in the shared area, compares that with the helper's hash, and only then copies the differing record into the outcome. CallNanoseconds hands out area.check.callNs whenever there is a shared area. Anything the library writes into the area after the comparison reaches the caller unchecked. The fix is to copy first and check the copy. I add a private TakeAnswers that copies answers [0, n) into m_takenAnswers, plus records when wholeRecords and durations into m_takenNs when timed. It sets m_answersTaken and returns the hash of the copy. Answers() and CallNanoseconds() then serve the copy while m_answersTaken holds. In RunThreads the differing record goes into got.record before hashing, and the check hashes that copy.

Copying every batch costs something for callers that walk the answers once anyway. The batch reply now carries the answers hash apart from the working pair hash. That lets such a caller hash what it reads and hand the result to a new ConfirmAnswers override. For that case I keep m_confirmPending, m_pendingHash and m_pendingTag. ConfirmAnswers returns true when nothing is pending. On a mismatch it calls SharedMemoryOverwritten with the pending request's tag. m_takenPair holds the working pair as the batch left it.

The state must not go stale. Close and the start of every run clear m_answersTaken and m_confirmPending, and a failed check in RunThreads clears m_answersTaken as well. Tests should pin down that a library writing into the area after replying changes nothing the caller sees. They should also check that a wrong confirmed hash ends the helper with a fault naming the request, and that a confirmation with nothing pending succeeds.